The chipfile sources and their tests don't match the project's formatting style. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the standard library includes. Access specifiers are flush-left. Some lines run past the column limit, and one-line function bodies are squeezed onto a single line. I want these files brought into line with the house formatter so that future diffs show only real changes. Behaviour must not change.

Right now the chipfile implementation puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in alphabetical order among algorithm, cerrno, filesystem and the others. The formatter's include grouping wants a separate block of C system headers ahead of the C++ standard ones. So those three move into their own block right after the file's own header. InputFile writes public: and private: at column zero, and the style expects them indented by two. Several lines need wrapping. The InputFile constructor's initializer gets wrapped. The pread call inside readAt gets wrapped after the assignment rather than aligned under the open parenthesis. isKeptDescriptionByte gets its body expanded onto separate lines. None of this touches logic. The EINTR retry, the offset arithmetic and the byte predicate stay exactly as they are.

The same pass should probably cover the tests and helpers that exercise this code. That includes the readArea helper, the services test with its FileSizeLimit class and filled helper, and the image and description tests. That way the whole area is consistent, and I'm not hand-tuning one file while the others stay off-style. One thing to watch is string literals split across lines, like the description test's concatenated byte string. The formatter may rewrap them awkwardly, but their contents and the explicit lengths have to stay the same. No new test is needed. The existing suites should pass unchanged, and that passing is the evidence that nothing behavioural moved.